Alerts reach the user through several separate hooks: a global warning presenter, a per-panel warning presenter, a static warning function on the right-hand panel, and a separate result presenter for parameter saves. The app driver has to wire most of these by hand in every scenario, and any it misses shows a real window or is lost. I want every user-facing alert, warnings and informational results alike, to go through one replaceable presenter that knows what kind of alert it is. In the driver, warnings should still be printed, while save and export results open their windows as the application does.

Right now the driver's main installs `WarningAlerts::setPresenter` with a lambda taking title, message and a dismissal callback, and forwards only title and message to `alert`. That is not enough. Most scenarios also call `panel.setWarningPresenter (alert)` and assign `RightComponent::showWarning = alert`, because the right panel keeps its own static `std::function` whose default opens an async warning box. The typed-address scenario sets only the right panel's hook. Parameter saves go through yet another static, `DemoBackgroundThread::showResult`, which opens an icon-less box. So there are several channels, each with its own default, and the driver has to know about all of them.

The cause is that each component grew its own escape hatch for tests instead of sharing one. I will fold them into one presenter, `UserAlerts`, that carries an icon alongside title, message and dismissal callback. `WarningAlerts::show` stays the warning entry point. The right panel's `warnIfMeasuring` calls it directly, and the save outcome uses the icon-less variant. Once that is done, the per-panel `setWarningPresenter` calls and the `RightComponent::showWarning` assignments in every scenario become dead wiring and go away. I could instead keep the per-component hooks and simply set them all in main, but that leaves the same trap for the next component that adds one.

In the driver, the single presenter branches on the icon. Warnings go to `alert` and are printed, and their callback is dropped as before. Everything else goes to `AlertWindows::show` with the dismissal callback moved through, so save and export results behave as in the application. The presenter is cleared at exit as before. The link driver switches to the new signature and ignores the icon. The fuzz harness stops installing a presenter, relying on alerts going nowhere when none is set. I still need to confirm that the empty-presenter case really is silent, and that the application itself installs a presenter that opens windows. While I am removing the right panel's dependency on `MainContentComponent`, its phase lookup for `sendProcessCommand` needs another source, and that wiring needs a check too.

A test should pin down that the measuring warning from the right panel is still printed as an "alert title | message" line in scenarios that no longer set any per-panel hook. It should also check that a panel warning reaches the same output, and that an informational save result is not printed but routed to a window with its dismissal callback intact.